The register can't use a checkout scale. Products sold by the kilo need their quantity typed by hand, and there is no key that shows what is on the scale. Configure a scale in pdv-lumira.conf under [Balanca]. Kilo products should then take their weight from it, F4 should show the current weight, and any scale problem should be reported clearly.

Today the window header holds the pole display (a `VisorCliente` behind a unique_ptr, plus `mensagemVisor_` for what it last put on the status line), but it has nothing for a scale. In the key handler, F4 falls through with F12 and does nothing. I'll add an `IniciaBalanca` beside `IniciaVisor`, called from main when a scale port is configured. It will own a `BalancaEmSegundoPlano`, so reading the serial or TCP port does not block the UI. It will also keep a `mensagemBalanca_` of its own. With that, the scale's status text overwrites `lblConexao` only when the line is empty, and clears it only when the line still holds the scale's own last message, so the display's text is not stepped on.

The window wires `caixa_.LePesoDaBalanca` to the reader. A stable reading with grams above zero becomes kilos. Anything else (overload, negative, zero, garbage) becomes a message built from the reading and the port. An unknown protocol name gets a warning. A test should pin down several things. A weighed item is rung up, and the pole display shows its amount. Each refusal leaves the code in the field and adds nothing. A typed quantity and a unit product never query the scale. F4 shows "Balança: 0,750 kg" and rings nothing up.